The shared runtime pieces (channels, clocks, intervals, step tasks) and the logging and text helpers currently sit as loose top-level include directories. Their types are used unqualified from the activity and sensor code. That makes it hard to see which names are shared infrastructure and which belong to the feature, and it leaves those names open to collisions as the codebase grows. The wanted outcome is for the shared layer to live under a single base home, with its own include paths and namespace. Every consumer, including the heartbeat header, should refer to it explicitly. Behaviour must stay exactly the same.

Today the heartbeat header pulls in the channel, clock, interval and task headers from a top-level runtime directory. It then uses ChannelSender, ChannelReceiver, Duration, Clock, RealClock, StepTask, Step, Interval, UtcTime, SteadyTime and Waker as bare names. Inside the activity namespace those names resolve only because of how the runtime layer is currently declared or exposed. Nothing in the header marks them as coming from shared infrastructure. The same pattern holds in the pipeline header and in the network sensor header, which also use Result and Unit unqualified.

The need is organisational, not functional. The runtime, logging and text utilities are moving under a base directory and a base namespace so the shared layer has one clear home. Once that move happens, the old include paths stop resolving. The unqualified names also stop resolving unless something re-exports them. So this header has to switch to the base-prefixed include paths and spell every runtime type with base:: in front.

I could leave the names unqualified with using-declarations or a namespace alias in the activity namespace. That would keep the header diff small. But it would hide the very boundary the move is meant to make visible. It would also have to be repeated in every consumer namespace. Explicit qualification is noisier, but it is greppable and does not leak names into activity. net::CancelSignal is already written qualified, and the base:: spelling matches that style. I'll leave net alone, since it isn't part of this move.

Things to be careful about: default member initialisers such as the clock pointer defaulting to the RealClock instance need both the type and the singleton qualified. The HeartbeatTiming defaults (900, 600, 30 and 120 seconds) must be carried over verbatim; they are std::chrono values assigned to base::Duration, so nothing about them changes. The std::optional uses of SteadyTime elsewhere and the std::min<Duration> template arguments in the source file need the qualifier too, or they fail to compile rather than silently misbehave. The sensor's NoticeDebouncer has its own nested Step struct. Its uses of SteadyTime and Duration need base:: so the runtime types are explicit, while the nested Step itself stays unqualified. The override signatures, base::Step step() in the pipeline and base::Result<base::Unit> in the sensor, must still match the base classes, so those base classes need the same qualification.

What else moves with it: the heartbeat source file switches to base/logging/log.hpp and base/text/log_escape.hpp. Its logging::error call becomes base::log::error and text::escape_for_log becomes base::text::escape_for_log. Its step definitions return base::Step. The activity pipeline header and the network sensor header get the same treatment. I still need to check the build configuration so the base include root resolves. Tests and any other consumers of the old paths probably need the same treatment.

For testing, the main signal is that the project builds and the existing heartbeat tests pass unchanged. Those tests should still pin down the behaviour this layer carries. A tick starts a beat and records the retry deadline from the retry window. Network errors back off starting at first_backoff, doubling up to max_backoff and never past the deadline. A raised stop finishes the loop, and the controller stops the loop on any session change. If the tests inject a fake clock through HeartbeatDeps, they will need to derive from base::Clock now, which is a useful check that the qualification is consistent.